Undoing an edit to the image currently also resets the pending new read/write code: its tick, its text box and its buffer. That code is not yet part of the image until the next write, so taking back an unrelated edit should leave it exactly as the user entered it.

Right now codeBoxes() captures four things: rdWrCodeText_, newRdWrCodeText_, newCodeBuf_ and newRdWrCodeChecked_. restoreCodeBoxes writes all four back, then works out rdWrCodeStored_ from the image's stored code bytes and calls changed(-1). The effect is that an undo snapshot put back after the user ticked the new-code box and typed a code throws that entry away. The real cause is that CodeBoxes mixes state that follows the image with state that lives outside it. The new code belongs only to the pending write, so the undo history should not include it.

I am reducing CodeBoxes to rdWrCodeText alone and keeping its defaulted operator==. I will update the header comment to explain why the new code is left out. The other approach would be to keep the fields and skip them on restore. That leaves dead snapshot data behind, and it also makes equality depend on them, which could turn a tick alone into an undo step. rdWrCodeStored_ is still recomputed from the image.

A test should tick the new code, type a value, make and undo an image edit, and check that the tick, the text and the buffer survive while the stored-code box goes back to its earlier value. Anything else that reads the removed fields still needs a look.